The pack poller learns each pack's bar code for the sample sink, but nothing outside the poller can ask what has been learnt. Callers on the polling thread need to query a pack's bar code. The answer must tell apart a pack with no bar code from one whose bar code is not settled yet.

Today PackPoller keeps a private map, m_barCodes, from pack number to a small struct holding the bar code, a failure count and a known flag. LearnBarCode and PollTurn fill it in, and it is only read back inside the poller. I want a const query that returns the bar code when the entry is marked known. It should return nothing when the pack has no entry yet or its entry is still unknown. I use std::optional<QString> rather than an empty string for "unknown", because an empty string is already a real answer. The header comment says "" means the pack has none or did not give one in kBarCodeTries tries. The query must use find, not operator[], so that a const lookup does not insert entries.

The obvious name for the query clashes with the existing struct KnownBarCode. So I rename the struct to LearntBarCode and update its uses in LearnBarCode and PollTurn. The header also needs <optional>. The query is meant for the polling thread only, like the map. A test should pin down three cases: an unknown pack gives no value, a successful read gives the trimmed code, and a pack marked known with an empty code gives "".